The trailing doc comments on the `Placement` struct's fields do not line up. `name`, `value`, `X` and `Y` each start their `///<` comment at a different column from `kind`'s. Align them into one column so the struct is easier to read as documentation.

The `Placement` struct documents each data member with a trailing `///<` comment. `kind` has the longest declaration, `int32_t kind = kTexture;`. The others sit closer to their declarations: `name` after two spaces, `value`, `X` and `Y` after one. The comment column jumps around, which makes the field docs harder to scan. Nothing about behaviour is wrong. The problem is layout only.

I'll pad `name`, `value`, `X` and `Y` with spaces so their comments start at the column `kind`'s comment already uses. I'm aligning to `kind` instead of reflowing every comment, so `kind`'s line stays unchanged. The multi-line `///` block above `bounds` is a leading comment, not a trailing one, so it stays as it is. The comment text, member types, defaults and the `kTexture`/`kObject` constants don't change. Behaviour and generated docs should be identical, so there is nothing for a test to pin down. A formatter setting that aligns trailing comments would probably keep this from drifting again, but that still needs a look.